A mini-game scene offers its particle list, interpolators and sprite root as the effects target for the panel's effects. So the book button's marks and similar panel effects can play into a game. A game should keep its own animations, and the panel's effects should never reach it.

Today GMiniGameScene overrides GetEffectsList, GetEffectsHost, GetEffectsSpriteA and GetEffectsSpriteB. They return mParticles, mInterpolators and mSpriteRoot. Anything that asks the scene for an effects target, such as the panel's book-button marks, gets the game's own containers. Its effects then mix with the game's animations and share their sprite root. The game still needs those containers for its own particle effects.

I plan to drop the overrides so the GScene defaults apply. The scene test will then expect GetEffectsList and GetEffectsHost to be null and GetEffectsSpriteB to be empty. I still need to check that those are really the base defaults. The game's own access moves to plain accessors, GetParticles and GetInterpolators. The test's count of two interpolators then reads GetInterpolators. Any caller that used GetEffectsHost or GetEffectsList to reach a game's animations needs a look and must move to the new accessors. The test should pin down both sides: the game's effects still stack up, and the effects hooks give nothing.